When speech-dispatcher is not already running, narration silently turns itself off for the whole run. The only reason it records is a generic "no connection to speech-dispatcher (spd_open failed)". The library is allowed to start the service on demand, and that should happen so that speech works without the user launching the daemon first. When the connection still fails, the recorded failure should carry the library's own explanation. That makes the cause something users and tests can actually see.

Today `open_speechd` loads libspeechd through `dlopen`, resolves `spd_open`, and calls it with the client name, "main", no user and `SPD_MODE_SINGLE`. That call already asks the library to spawn the daemon, but it reports nothing beyond a null connection. So the reason string we store is a fixed sentence that says nothing about what went wrong. `spd_open2` takes the same first four arguments plus an address, an autospawn flag and an out-parameter for an error message. Passing a null address keeps the current behaviour of honouring SPEECHD_ADDRESS or falling back to the default socket. Passing 1 for autospawn lets the library start the service. I want this entry point rather than spawning the daemon myself, because the library already knows how its own service is launched.

The resolved symbol, the `decltype` of `speechd.open`, and the message in `load_library` that lists the required symbols all switch to `spd_open2`. A libspeechd that lacks it now fails at load with that named reason. The error string belongs to us, so I `std::free` it on every path, which is why cstdlib is needed. `free(nullptr)` is harmless, and freeing unconditionally also covers a library that fills it in even on success. If the connection is null but no message came back, I fall back to a plain "spd_open2 failed". The library's text can be long, so the narration's failure buffer grows from 160 to 256 bytes. `snprintf` still truncates anything longer into the caller's `size`.

Tests should pin down three things. A failed open records a reason that starts with "no connection to speech-dispatcher:" and includes the library's text. A library missing `spd_open2` is rejected with the updated symbol list. A successful open leaves the failure empty.